The struct holding a Huffman table's per-length code counts and its symbol list is named `HuffmanSpec`. That name reads like a configuration or specification rather than the raw table contents. It should be renamed to say plainly that it holds table data. All users should build and behave exactly as before.

In the header, the struct with a 16-entry `counts` array and a `symbols` vector is called `HuffmanSpec`. The four `typical*` accessors return it, and `buildHuffmanEncoder` takes it by a parameter named `spec`. In this file, `writeHuffmanSegment` collects the four typical tables into an array called `specs`. It sums 17 plus the symbol count per table into the DHT length. Then it writes the 0xFFC4 marker, the length, the class/id byte, the counts and the symbols for each table. The type is only a plain data holder, so I'm renaming it `HuffmanTableData` instead of inventing a wrapper or a type alias. An alias would leave two names for the same thing.

I'll rename the local array to `tables` and the encoder parameter to `data` so the names stay consistent. The byte output must not change. A test should check that the emitted DHT segment bytes are identical before and after. Any other file that still names `HuffmanSpec`, probably the encoder builder and the table definitions, needs a look so the rename is complete everywhere.